When the app fetches its entrance configuration at launch, the completion that handles the answer inflates the compressed bytes and parses them, and in some cases makes a second, blocking download of an alternate document and compresses it. That completion probably runs on the main thread, so a large or damaged answer, or a slow alternate fetch, can stall the interface. All of the inflating, parsing and fetching should happen off the main thread. Only the finished configuration, the cache write and the publishing should reach the main thread. What ends up cached and published must stay the same.

Right now `requestAppEntranceJson` hands its request to `getAsync`. The callback either calls `handleSuccess` or logs the failure and calls `handleFailure`. Inside `handleSuccess`, the bytes go through `platform::inflate` and are turned into an `AppEntrance`. Two conditions are then checked: the `kIsLatestVersionKey` preference must be off, and the configuration must report `isNotManga()`. If both hold, `applyAlternateConfiguration` runs. It calls `HttpClient::get` synchronously, parses the body, gzip-compresses it, writes the cache and publishes. As far as I can tell, that callback is delivered on the main thread. So the main thread bears the cost of inflating a possibly hostile body and also a whole blocking network round trip.

The HTTP client now has `getThenOnMain`. It runs the request on a global queue and calls a first function there. That function returns a `MainStep`, which is posted to the main queue. The tag list and tag page loaders are moving to it for the same reason. I plan to split this file along that same seam.

On the worker, a new `readConfiguration` does everything that is pure or network-bound. It inflates, logs if inflation fails, and parses. If the result is usable, it decides whether the alternate document is wanted and, if so, fetches it. The alternate fetch becomes `fetchAlternateConfiguration`. It returns the parsed configuration together with its compressed bytes, or nothing when the fetch fails or the document is unusable. The compression therefore also stays on the worker.

On the main thread, `handleSuccess` receives the `ReadConfiguration` and only acts on it. If the alternate was wanted and fetched, it writes the compressed bytes to the cache under the mirror link and publishes. If it was wanted but missing, it does nothing, as before. Otherwise it takes the existing shared-configuration branch unchanged.

I am deliberately keeping `writeCache` and `publish` on the main thread rather than doing them on the worker. That keeps the order of cache writes and publishes where it was. The old decision between the alternate and the shared-configuration branch depended on the preference read. I record that decision as `wantsAlternate`, so the main thread does not read the preference a second time and risk reaching a different answer. One thing still needs a look: whether `Preferences::standard().boolForKey` is fine to call off the main thread.

`MainStep` is probably a copyable `std::function`, so I wrap the read result in a `shared_ptr<const ReadConfiguration>` instead of capturing it by value. I move the response into the step. The failure branch moves out of the lambda into `completeFetch`, which keeps the step small.

There are a few edge cases. A non-OK response gets an empty `ReadConfiguration` and goes to the failure path, with the same log line as before. An empty body skips parsing on the worker, and `handleSuccess` still returns early on empty bytes. The inflate-failure log text now mentions the inflate cap, to match the tags loader.

A test should cover the following:
- No inflation or alternate fetch runs on the main thread.
- With the preference off and a not-manga configuration, the compressed alternate is cached under the mirror link and published.
- If the alternate fetch fails, nothing is cached or published.
- With the preference on, the normal branch runs.
- An HTTP error still logs the reason and calls `handleFailure`.